The export command can be told to write its JSON over the very case file it is exporting. When `--out` names that case, the binary case is silently replaced by text and the case is lost. Export should refuse this with a clear message, write nothing, and exit with an error. File output should also follow the same write-then-replace rules as saving a case. Text sent to standard output should be written in full.

Today `RunExportCommand` opens the case, renders it with `WriteCaseJson`, and then either `fputs`es the text to stdout or writes it through a `QSaveFile` beside `outPath` and commits. Nothing compares `outPath` with `casePath`. Pointing `--out` at the case, or at another name for it, swaps the case for its JSON, and the rename makes the damage clean and silent. I want to check this first, before building `CAppState` or opening the document. A string comparison misses relative paths and links, so I'll ask an `IsSameFile` helper that compares the files themselves. The check is skipped when output goes to stdout, which means an empty path or `-`. On a match I print that `--out` names the case being exported and return 1.

For the file itself I'll use `WriteFileSafely` from the shared writer instead of a local `QSaveFile`. Case saving probably goes through the same writer, so both follow the same rules, such as probably refusing a link to a device, and the error text comes back as a `std::string`. On stdout I'll `fwrite` exactly `text.size()` bytes rather than `fputs`, so the length is explicit. Whether the program really checks stdout for errors before exiting still needs a look. Tests should pin down three things. Exporting with `--out` set to the case path, or to a link to it, exits 1 and leaves the case bytes unchanged. `-` still writes to stdout. A normal path still produces the file.